When a process runs without administrator rights, for example a child started unelevated from an elevated parent, queuing a file move or delete for the next restart is still allowed. That happens because the check reads the machine profile's elevation rather than the calling process's own. Only a process that actually holds administrator rights should be able to schedule restart-time file operations.

QueueForRestart rejects MOVEFILE_COPY_ALLOWED and then decides access by reading LoadProfile().elevated. That flag describes the user profile as a whole. Now that a child can be started without administrator rights, with its creator passing an environment mark down to it, the profile flag no longer tells whether the current process is elevated. An unelevated child would still pass this check. I will ask the shared elevation helper, CurrentProcessElevated(profile), which presumably combines the profile with the inherited mark. OpenProcessToken already uses the same helper for the current process's own token, so restart queuing and the token stay consistent.

I don't want to read the environment variable directly here. Keeping the rule in one place avoids each caller drifting. Other places in this file that still consult profile.elevated probably need a look too. A test should start an unelevated child under an elevated profile, check that queuing fails with ERROR_ACCESS_DENIED, and check that an elevated process can still queue.